The account editor and the settings pages each build their own push buttons, accessible names and "unavailable" bookkeeping. The two versions have drifted apart. The settings builder gives its buttons no accessible name and narrows only one-character captions. The account editor narrows captions up to three characters and falls back to the hint text for "..." buttons. On top of that, the list of editor kinds, their pages and the page object names is duplicated in several switch statements and a separate name array. Buttons should look, sound and register as unavailable the same way on both consoles. The page for each editor kind should come from one description of the kinds, so the editor pages cannot fall out of step with it.

Today the account editor's PageBuilder has its own Spoken helper. That helper strips the accelerator ampersand and trailing colons or dots to form accessible names. Its Button method creates the QPushButton, sets the object name, accessible name, status tip and tooltip, and narrows short captions to 32 or 36 pixels with a bold stylesheet. It also disables the button and records it in a QSet<const QWidget*> when the button is unavailable. The settings page builder repeats most of this with small differences: it has its own ButtonHint, its own width constant, no accessible name, and narrowing only for captions of one character or less. The pages' object names come from kEditorPageNames, an array that must stay in the same order as the EditorPage enum. The user panel, meanwhile, maps editor kinds to pages and account kinds through separate switch statements.

The root problem is duplication. Every copy of "make a console button" or "which page does this kind use" can drift, and partly already has. I want one shared button maker in the console's main layer, taking a parent, name, caption, hint text, availability and the unavailable collection. PageBuilder::Button then shrinks to that call plus the optional tag property. SettingsPageBuilder::Button does the same with a null parent. Spoken moves out as SpokenName, presumably in ConsoleText, so check boxes, radio buttons, label buddies and row partners all use the same rule. GroupGrid moves from the accounts directory into main too, since both consoles use it. The include paths change accordingly.

The raw QSet is replaced by an UnavailableControls type, forward-declared in the header so that the header no longer needs QSet. This gives both builders the same way to register disabled buttons. Other code that reads the set, probably the panels that re-enable or report controls, needs a look so it uses the new type's interface.

For the pages, I take the object name from AccountEditorKinds()[i].pageControl instead of kEditorPageNames. Both the EditorPage enum and the name array leave this header in favour of the consolecore AccountEditorKinds description. The loop still indexes by EditorPageCount. That means the kinds table must list exactly one entry per page, in stack order, and I need to confirm this. Otherwise a page would get the wrong name or the index would run past the table. The user panel's PageOf, AccountKindOf and KindCodeOf collapse onto AccountEditorKindOf and FindAccountKind. KindCodeOf gains the listServerMode argument, so a list-server account gets its own code instead of always falling back through the editor kind.

Edge cases for the shared button: a "..." caption or one that speaks as empty must still get the hint text as its accessible name. Short captions must keep their fixed width. Settings buttons now gain accessible names and possibly wider narrowing, which is an intended convergence but should be checked visually. The tag property is still set only when it is non-zero.

Tests should iterate over AccountEditorKinds. For each kind they should open the editor and check that the page control's object name equals pageControl and that the current editor kind matches. New accounts should carry SetNewAccountDefaults for that kind, and the tree image resource should exist. The remote entry, which has no account kind, opens through LoadRemoteAccountEditor. The existing accessible-name test should loop over the kinds table instead of the removed array.